When a layout file gives a reflecting window, every conductor block of every net has to lie inside it, or the run stops with a geometry error. Real layouts often have a ground plane or neighbouring wires that run past the window, so users have to cut them by hand first. Walks fold back at a reflecting window and never reach the part beyond it, so cutting such blocks at the window changes nothing a walk meets. Conductors that reach past the window should be cut there, blocks wholly outside should be dropped, and a warning should be given. A master reaching past the window should still be refused, because its part beyond would take no charge.

Today, process_window calls refuse_conductors_outside once a file window is accepted. It walks all_blocks and throws a fatal geometry error on the first block whose outer box leaves the window on any axis. It makes no distinction between nets, so a ground plane a little wider than the window stops the run just as a master would. Yet the reason for the check only holds for masters. Walks are reflected at the window, so the part of a master beyond it gets no charge and its capacitance is wrong. For any other net, the part beyond is simply never met, and the layout behaves like one cut by hand at the window.

So I split the job in two. First, cut_at_window runs in the blocks step, after nets are merged. It applies only when the boundary is 2 (reflecting) and the window is not the automatic one. For each block in raw.block_store that reaches beyond the window, it records the net, the block name and the original box in a new window_cuts list, then cuts the shape in place. Second, check_window_cuts runs once the masters are known. If any cut block belongs to a master, it keeps the old error wording, with the hint changed to "widen the window", and throws. Otherwise it gives one warning: either naming the single block, or giving the count and the first block. I cannot do the whole thing at window time, because the masters are not chosen yet. That is also why I keep the given box rather than re-deriving it.

Cutting depends on the primitive. A cuboid is clamped on each face. A cylinder that is cut at a side face is no longer a cylinder, so I cut only its height and leave the round side whole. No walk passes the window, so the extra curved part is never met. A prism has its z range clamped and its convex footprint clipped against each x and y window line that its bounds cross. For that I write a clip_polygon that keeps the anticlockwise order. It sets the cut coordinate exactly at each crossing and removes duplicate points where a vertex lies on the line, including wrap-around between the last and first points.

Edge cases:
- A block whose extent, measured with tolerant min/max against the window, has no positive length on some axis is wholly outside, and is dropped.
- A footprint that clips to fewer than three points is dropped.
- A footprint whose bounds collapse to zero width on an axis is dropped.
- Clipping can push the vertex count above nprism_t::max_vertices. In that case the prism keeps its whole side and only its height is cut, as with a cylinder.

When a block is dropped, I rebuild the block_store deque without it. Moving elements invalidates the pointers each net holds, so I clear every net's blocks list and refill it in store order. Pointers still need a look wherever else they may be held at that stage.

Other parts follow from this. The scale check that reads all_blocks should still count a cut block with its whole written box, so it has to read window_cuts.given. The header needs the window_cut struct, the list, and the two declarations. The call sites in the pipeline still need to be wired in.

Tests should pin down the following. A box cut on five faces to an exact result. A triangle clipped to the expected quadrilateral. A cylinder's height cut while its radius stays the same. A block wholly outside leaving both its net and the store. A master inside the window left untouched. The exact text of the count warning. Finally, a master that reaches beyond the window, which must give the exact error text, a fatal "GEOMETRY ERROR." and no warning.